The history tests still reach the refresh cycle through the window controller, and the shared form fixture sits with the non-GUI test helpers. Now that refreshing is owned by a core loop object that is independent of the window, the history feature should hook into that loop directly, and the tests should build it the same way. The GUI-only fixture should be kept apart from the core helpers. The history window tests need to keep passing after this, and tests that never use the form should not have to build one.

Right now `HistoryWindowTest` builds a `FormFixture` and passes `*f.controller` to `HistoryFeature`. `EachPageIsLoggedOnce` triggers a second fetch with `f.controller->RefreshAlert()`. Refreshing now lives in a refresh loop that the fixture exposes as `f.loop`. It raises a `refreshed` signal and holds the readout and the countdown. So the feature should take `f.loop`, and the test should call `f.loop.RefreshAlert()` to re-deliver the same page. The key fixture in the other history test does the same thing, passing `loop` in place of `*controller`. The fixture header is included from `support/gui/form_fixture.h` in every GUI test, so the include here has to change to match. I still need to check that nothing else includes the old path.

I considered leaving the feature bound to the controller and having the controller forward refresh events. That would keep the window as a middleman for logic that no longer belongs to it. The history log only cares that a page was refreshed, so binding it to the loop is the narrower dependency. The key test that counts logged records still checks the important edge case: one page delivered twice must still give four records, not eight. That shows the feature dedupes on the page and is not fooled by the loop raising its signal again.

`ProposedCsvPathTest` only constructs a bare `HistoryWindow`, sets `nowUtc`, swaps `HOME` through `TemporaryHome` and, in one case, makes a `Documents` folder. It derives from `HistoryWindowTest` only for `pageNow`, so every case builds a whole form for nothing. I plan to take it, along with its `TemporaryHome` helper, out of this fixture-based file and give it a home that does not need the form. That test should still cover both the Documents and no-Documents folders and the JST-named file name.